The Options menu gives no way to reach the named output presets. Each ticked preset adds an output for every photo of a run. Users need an Options > Presets… item that opens the presets window beside the main window without blocking it. Choosing the item again should bring that same window forward showing the presets as currently stored, not open a second copy.

Right now OptionsMenu builds switches, the metadata submenu and the unattended-run switch, and nothing in it opens the presets dialog. I plan to add a non-checkable item after a separator, built with AddItem like the other items. Its triggered signal goes to a handler that creates the dialog once. The dialog's parent is the main window, which I reach through panel_.save_to_folder()->window() because OptionsMenu is only given the menu, the panel and the toolkit. I keep the dialog in a QPointer so a destroyed window doesn't leave a dangling pointer. A plain pointer held across closes would be fragile.

I use show/raise/activateWindow rather than exec so the dialog stays modeless. When the window already exists, I call ShowStoredPresets before showing it, because the store may have changed since it was closed. A test should trigger the item and check that the dialog is visible, non-modal and parented to the main window. It should close the dialog, save a shorter preset list and trigger again. It should then confirm the same instance comes back with one preset and that no toolkit messages appear.